The serial update benchmark only measures one converter, but the updater can now drive several converters in one run with `--ports`, and nothing shows whether that scales. I want the benchmark to also run eight converters at once, each simulator paced at 115200 baud. It should report the run's wall time against the single-converter time, aiming for at most 1.15 times, and the updater's CPU time per converter, aiming for under 5 % of the wall time. The single-converter figures should also subtract only the fixed pauses the sequence now has: four of 500 ms after the protection read, not five.

Today the benchmark does everything inline in main. It opens a pipe, starts converter-sim with `--baud 115200 --stats`, and reads the terminal name from the simulator's first line. It then starts Ser_40920_Update `--batch` with that port, FW FR PW PR, the firmware and the image folder, with output sent to /dev/null. It times the run with a QElapsedTimer and takes user and system time from wait4's rusage. The transfer time comes from the stats file minus `kFixedPauses`, set to 5 × 0.5 s. The ratio target is 1.22, and CPU must stay under 5 % of elapsed.

There are two reasons to change it. First, the sequence's fixed pauses inside the measured window are now four of 500 ms after the protection read. Subtracting 2.5 s makes the transfer time and the ratio look better than they are, so `kFixedPauses` becomes 4 × 0.5. Second, the updater accepts `--ports` with a comma-separated list, and its point is that several converters run in parallel. The benchmark should show that eight converters take barely longer than one, and that the CPU cost per converter stays small.

I need nine simulators and two updater runs, so copying the inline spawn code is not an option. I'll pull the simulator handling into a small `Simulator` struct. Its start method spawns converter-sim with the baud rate plus any extra options and reads the port name. If the simulator names no terminal, it stops the process and reports it. Its stop method sends SIGTERM and reaps the child. The updater run becomes `runUpdater`, which returns a `Run` holding elapsed seconds (-1 if the updater never started), CPU seconds and whether it exited 0. Only the single-converter simulator gets `--stats`, because the block breakdown and the wire ratio stay one-converter figures. For the eight-converter run, wall time and rusage are what matter.

A few details need care. The /dev/null descriptor gets O_CLOEXEC so the spawned processes don't inherit it. The single run's simulator is stopped before the eight start, so the two measurements don't overlap. The scaling is `several.elapsed / single.elapsed`, and single.elapsed is only used after the -1 check. The CPU share divides the updater's total CPU time by `kConverters` and then by the run's wall time. Because rusage covers the updater process, the simulators' own CPU stays out of it. The 5 % threshold becomes `kTargetCpuShare` and is shared by both checks, so the two targets cannot drift apart.

The header comment has to describe both measurements and their targets. The exit code has to combine every condition: both runs exit 0, the ratio is met, single CPU is under 5 %, scaling is at most `kTargetScaling`, and the CPU share is met. Setup failures keep returning 2, as they do now. The printed report gains a second section naming the converter count and baud, the exit status, the elapsed time with its scaling factor, and the CPU time in total and per converter.

Running the benchmark is its own test. The points to pin down are these: it returns 0 only when all targets are met and both updater runs exit 0. The transfer time subtracts exactly 2.0 s. A simulator that prints no terminal makes the run fail cleanly. The updater's handling of the comma-separated `--ports` list probably deserves a look alongside this, since the benchmark relies on it.